The editor can only exchange models with other programs through plain Wavefront OBJ, which has no materials and no textures. We need a way to import glTF 2.0 files (.glb and .gltf) as new meshes of the model, keeping their materials and texture images. We also need exports to glTF (either flavour, chosen by the name the user types), to OBJ with materials, and to binary STL. Texture images must travel with the exports. Imported textures must resolve correctly even when the glTF file sits in a different folder from the model.

Today the file holds an import command and an export command for OBJ only. exportObjCommand asks for a file through askFile, finishes pending normals with completeNormals, and calls the format's write. openImported loads every texture with loadAllTextures once a file has been opened as a new model. The format writers now take a PngSource, so the OBJ export has to pass an empty PngSource(), because plain OBJ embeds nothing. The new exporters need a real source, texturePngSource(editor.platform), which decodes each texture, makes black transparent and re-encodes it as PNG.

The three new exports all follow the same steps, so I plan one helper, exportCommand, that takes a list of FileFormatIds. It builds a save dialog from the first format with formatDialog and appends a filter for each of the others. It then maps the chosen name's extension back to a format. The format extensions are stored upper case, but other programs expect lower case, so I lower the default extension before using it. If the name has no extension, I append the lowered default and keep the first format, which makes .glb the default for glTF. Only formats whose writesNormals flag is set trigger completeNormals. I could route this through askFile the way exportObjCommand does, but that path is built around one format per dialog, and glTF offers two.

On import, the tricky part is texture names. glTF names its images relative to its own folder, but the model resolves names relative to its textureFolder, or the current directory when that is empty. After readFile I rebase every texture added since firstNewTexture with rebasedTextureName, going from the glTF's absolute folder to the model's folder. Then I load just those textures with loadTexturesInFolder and recalculate normals. If the path's extension matches no format, or the matched format has no readFile, I fall back to the GLB reader and let the content decide.

When a glTF is opened as a new model, importAsNewModel now sets m.textureFolder to the file's own folder. That is why openImported should call loadTexturesInFolder with that folder instead of loadAllTextures. Otherwise the relative names would be looked up in the wrong place. I will add <cctype> for std::tolower, casting through unsigned char, and include texture_rules.h, which probably holds rebasedTextureName.

Outside this file, the header needs declarations for the new commands, and the menus probably need entries, which still needs a look. The format table needs to accept written-only formats: STL and OBJ-with-materials have no reader, so the round-trip tests skip any format without readFile or readData. The tool's convert command and usage text grow to cover the new extensions too.

Tests should pin down several things. Each readable format reads back what it writes. A refused read leaves the model untouched. An imported glTF in another folder ends up with texture names that still find its images from the model's folder. An export name without an extension gets the lower-case default.